The file dialog that takes a quoted name whole only behaves like Qt's own dialog for a plain name when the user presses Enter. Qt turns the Save button off when the first quoted part names the folder shown, and turns Open off when that part names nothing there. The replace question also needs checking: it should name the file the save actually writes, including when the name holds a dot, sit in front of the dialog, and default to No. A quoted name should get exactly the answers a name without quotes gets, so users are not surprised.

The dialog keeps the whole text of the name box as the file name, because a Linux file name may contain a quote. Qt instead reads quoted text as a list and keeps the first entry. The dialog currently handles this with an event filter, probably one that catches Enter in the name box. The tests only ever press Return. So I know that Enter with a quoted name saves the whole name, and that replacing "the \"one\".orv" asks first. I do not know what the Save and Open buttons do. I also do not know what happens when the name is a folder, a pipe, or a missing file.

The buttons are the clear gap. Qt enables and disables them from its own reading of the name. For "a \".\" b" the first quoted part is "." — the folder shown — so Save goes off. For "r \"q\".orv" the first quoted part names nothing, so Open goes off. A user who clicks instead of pressing Enter is stuck, or gets Qt's reading. Catching one key cannot cover this. The check has to happen where the dialog accepts, and the header already overrides accept. So I drop the event filter and let accept hold the logic. I add small helpers: one for the quoted path, one for the name the save will write, and one for the replace decision.

The replace question has a subtler problem. Qt's filter adds ".orv" only to a name without a dot. The save, though, adds it to every name that lacks ".orv". So "v1.2" would be checked against "v1.2" while the save writes "v1.2.orv". The question must name the file actually written. That means the dialog needs the save's own naming rule, which I hold as a function member. The question should also match Qt's: shown in front of the dialog, with No as the default. No returns to the dialog, Yes replaces, and nothing asks a second time.

For Open, a quoted name should get the same treatment Qt gives a plain name. A reading opens. A pipe is taken, and the program then reports it cannot read it ("Please Check The File."). A folder is entered and the name box cleared. A missing name gets "File not found" and the dialog stays up with the name still typed.

The test helpers need to grow to pin this down. The step that types a name should be able to press the Save or Open button, not only Enter. If the button is disabled, it should reject the dialog and fail loudly rather than hang. It should also record whether the dialog is still up afterward, along with its folder and name text, and then close it with Escape. The answer step should record the message box text, its default button, and whether its parent is the visible file dialog. The Open test runs each kind (reading, pipe made with mkfifo, folder, missing) both with and without quotes, plus one case through the Open button.

One more edge case: the whole-path row. Qt's reading of that name would write "/Saved #3 %20 ?z & ñ 'r.orv" at the root. I check that this file is not created. If such a file already exists, I skip the test rather than trust the check, and a scope guard removes the file if a failure does create it. The replace test covers plain, quoted, dotted, and quoted-with-dot names. For each, it asserts the question text, the parent and default, the number of dialogs taken, and that the file on disk ends up as the new or the old reading according to the answer.